The truth-table input window is opened by writing a public variable-count field and then showing the window. If the window is already open at a different size, the user still gets the old table instead of the one they asked for. Asking for a table of n variables should always produce that table. If one of that size is already open, it should only come to the front, keeping its entries. The finished expression should reach the main form's entry field with its true variable count. The window's internal names should also say what each part is.

Today TableInputForm exposes a public `hen` that callers set before calling show(). load() clamps it to 1–5 and copies it into `loadedHen_`, which describes the table on screen. It then fills the row labels, shows that many headings, and shows `1 << loadedHen_` output buttons. load() runs when the window is built, so a caller that changes `hen` while the window is open probably just raises the existing window. The table on screen keeps its old size while the field claims another. The window keeps working on `loadedHen_`, so it does not corrupt anything. It simply ignores the request.

I want one entry point that takes the variable count and decides what to do. If the window is open and `loadedRows()` differs from `1 << variables`, it unloads first and then shows, so load() builds the new table. If the size matches, it only shows, and the output buttons the user has already set stay as they are. I prefer tearing the window down to relabelling it in place. The output buttons are a pool of `kMaxRows` reused widgets, and values toggled for a 3-variable table mean nothing for a 4-variable one. A fresh load is also the path that already sets the labels, the visibility and the geometry correctly. The field becomes private `variables_`, with a read-only accessor, next to `loadedVariables_`.

The handoff to the main form changes too. `makeExpression` and `makeSimplifiedExpression` currently go through `handToEntryField` with `loadedHen_ - 1`. That argument is probably a list index rather than a count, and the off-by-one is easy to get wrong. The truth-table window is moving the same way, from a `listindex` to a variable count. So I call the main form's `setEntry` directly with the expression, `loadedVariables_`, an empty third argument (probably the don't-cares, of which this path has none), and `true`. That lets me drop the entry_handoff include in favour of main_form.h. Whether the old helper still has other users needs a look before anyone removes it. `handWithDontCares` already takes a count, so that call only picks up the new name.

The renames are mechanical but worth doing while I'm here. `text2_` becomes `rowLabels_`, and `line1_`/`line2_` become `verticalRule_`/`horizontalRule_`. The Qt object names "Text2", "Line1" and "Line2" stay, because they are probably looked up elsewhere. The event filter and placeControls() must follow the rename, since both compare against or lay out the label box.

Edge cases: when the window is closed, `loadedRows()` returns 0, so the size check only matters while it is open. An out-of-range count is still clamped to 1–5 in load(). A value above 5 never matches the loaded row count, so the table is rebuilt at the clamp. The header documents 1 to 5, and callers should keep to that so the shift stays sensible. Every caller that used to write `hen` has to switch to the new entry point. Callers elsewhere in the project still need checking.

A test should open the window for 3 variables, then ask for 4 while it is open, and check that `loadedRows()` is 16 and that 16 output buttons are visible. It should then set some outputs, ask for 4 again, and check that they survive. Finally, pressing "入力" should hand the main form the variable count itself, not one less.